In Persian (right-to-left layout), the "<" and ">" buttons beside the width and height values in the recording window look wrong. The buttons already sit on the correct sides of the value, but the arrow glyphs themselves get mirrored by bidirectional text rendering. A user then sees arrows that point the wrong way for decrease and increase. The arrows should look exactly as they do in English, whatever the application's layout direction.

RecordingWindow::buildLayout creates the four dimension buttons with plain ">" or "<" text. Even-indexed buttons increase and odd-indexed ones decrease. Those characters are bidi-mirrored, so when the layout direction is right-to-left the button's text is laid out in an RTL paragraph and the glyph flips. The existing test, dimensionArrowsReadLeftToRight, only checks button positions and that text() equals "<" or ">". That is why it passes while the screen is wrong. It also resets the layout direction to left-to-right right after opening the window, so the window probably never paints under RTL during the checks.

I would wrap each arrow in U+200E left-to-right marks so the character resolves in an LTR context and is not mirrored. This keeps the buttons' layout behaviour untouched, unlike forcing setLayoutDirection on each button, and it avoids image icons. Because of the marks, text() no longer equals "<" or ">", so the text comparisons have to go. Any other code or test that reads the button text probably needs a check too.

The test should pin down what the user actually sees. For each direction I grab each of the four buttons into a QImage. I keep the left-to-right images and require the right-to-left ones to be pixel-identical. To make that meaningful, the layout direction has to stay set while the window is alive, so I drop the early reset. A qScopeGuard restores LeftToRight even if a QVERIFY returns early. That keeps the position assertions and the label-side check that follows intact.